Opening a workbook with a very large cell table uses far more memory than it should. Every cell record gets its own bookkeeping entry, and that entry repeats information the record index already holds: the record's type, and the last column of a MULRK or MULBLANK. With millions of cells, those repeated bytes add up. I want each entry to be as small as it can be, twelve bytes, with nothing stored twice. Reading, editing, searching, replacing and saving must behave exactly as they do now. Memory freed after saving a large sheet should also be returned to the system.

Today each `Item` in `m_items` carries an `int rec`, an `int edit`, a `quint16 type`, the row, a `kind` byte, `col`, `lastCol`, and a byte holding `recCount` and `shadowed`. Two of these fields duplicate the record index. `type` is set from `rec.type` in `parseTable`, and `lastCol` is set in `addCellItem`: to `col` for a single cell, and to the record's trailing column for a MULRK or MULBLANK. A sheet can have millions of items, so the struct's size matters more than the cost of one extra lookup.

I'll drop `type` and `lastCol`, and pack `rec` into 28 bits alongside `kind` (3 bits) and `shadowed` (1 bit). `recCount` then becomes a plain byte, and a `static_assert` pins the struct at twelve bytes. The type comes back through `typeOf`, which reads `m_book->index().records[it.rec].type`. The last column comes back through `lastColOf`. It returns `col` for anything that is not a `MultiItem`. For a multi record it works the column out from the size: the record is row, first column, one entry per cell (six bytes for MULRK, two for MULBLANK) and a trailing last column. So `col + (size - 6) / entry - 1` gives the value. This is sound only because `addCellItem` already rejects a record whose trailing column isn't `col + n - 1`, or is above 255. It would be worth checking there that a record with no entries is also rejected, so that `lastColOf` never falls below `col`.

I could instead keep `lastCol` as a byte and drop only `type`. But the stored column costs as much as it saves, and the size-based rule already holds after the parse. Storing a count would just repeat the record size in another form. The 28-bit `rec` needs a limit: a stream of 1 GiB or more is turned away in `openStream` before indexing, and I need to check that the record count of any smaller stream really stays below 2^28.

Since a multi item can no longer be built with a last column before its first, `holdsCells` reduces to checking the kind. `buildLookups` now uses it for both the counting loop and the filling loop, where before the reserve count and the fill condition differed. `editAt` sizes its edit slots as `lastColOf - col + 1` for every item, which still gives one slot for a single cell. `findAscending`, `storedCells`, `findShadows`, `recordView` and `parseTable`'s `noteCell` all switch to the accessors. In other files, the formula checks, `replace`, `anchorRecord`, `formulaCells` and `emitBlock` change the same way; `emitBlock` can read `rec.type` directly, since it already holds the record. `addItemCount` is not in play here, but `itemCount()` is new, so that `buildStream` can tell when a released sheet was large.

There is a catch: both accessors depend on `m_book->index()`. So nothing may call them after `releaseCells` has cleared the index. I need to confirm that every caller runs while the index is still live, especially during `buildStream` with `releasing` set, where `layOut` runs before the release. When a released sheet or book held 65536 or more items or records, the freed memory is handed back with `giveBackFreedMemory`, just as is already done for large string tables.

Tests should cover several things. A MULRK and a MULBLANK must report the same last column as the record states, and every column in them must be reachable through `findSlot`. Editing one column of a multi record and saving must split it exactly as before. A formula found through `typeOf` must still block writes into array ranges. A sheet saved without edits must come out byte-identical. A stream at or above 1 GiB must be refused with the new message. The `static_assert` guards the size at compile time.